When timing stops and some time could not be booked, the warning listing what was not booked only appears after the time sheet has been refreshed and the stored block shown. It should come first, before anything else stopping may show, so the user sees it first.

In CBookTime::StopTiming, after the owner is told timing stopped and editing is re-enabled, the settling path does two things. When key is non-negative, it refreshes the time sheet for m_bookDay and calls ShowStoredBlock. Only after that, if m_notBooked has entries, does it join them with blank lines and show a warning box. So anything ShowStoredBlock or the refresh brings up, or the view it jumps to, comes before the warning about unbooked time. That warning is the more important message and gets pushed behind.

The fix is to move the warning box ahead of the refresh and ShowStoredBlock block, keeping the same condition (settling and a non-empty m_notBooked) and the same text and flags. The warning still shows when key is negative, since it never depended on key. I'll update the comment to say it comes first. A test should check that, with unbooked entries and a valid key, the warning appears before the refresh and the stored-block display.